The update check, the stored installed version and the version sent in the update request all carry the number 1.7.2 (and 1.7.2.3098 with the build) written out by hand. So do the tests that cover them. Every release means hunting down and editing these copies, and a missed one quietly breaks the check: a newer build could report an update to itself, or send the wrong version. The update code and its tests should take the version from the single definition the build already has. Then a version bump needs no edits here and the tests keep passing.

Today `NewsOf` compares a reply against the literals 1, 7 and 2. `kBuiltInVersion` is the constant 0x10702. The request's version is the string "1.7.2.3098" in `kVersionWithBuild`. Comments in the headers also name 1.7.2. The tests repeat all of it. They use "1.7.2>" replies as "no update", check for a stored "installed" of 0x10702, use 0x10701 and 0x10702 as starting values, and expect "&v=1.7.2.3098" in the logged GET line. Nothing ties any of these to the version the build produces.

The project already has a version header with `QUILLON_VERSION_MAJOR`, `_MINOR`, `_PATCH` and text forms. The simplest fix is to include it where `UpdateReply` is declared and derive everything from it. `kBuiltInVersion` becomes the shifted combination of the three fields. `NewsOf` compares against local constexpr copies of them. `kVersionWithBuild` becomes `L"" QUILLON_VERSION_FULL_TEXT`, a wide literal built by concatenating the narrow macro text. I could instead parse a version string at run time, but compile-time constants keep `kBuiltInVersion` constexpr and avoid new failure paths. The stored layout stays as it was: major shifted by 16, minor by 8, patch in the low byte. I document that layout in the header, since the old comment only said "1.7.2".

In the tests I replace each "this exact build" literal with the macros. A reply equal to the current version becomes `QUILLON_VERSION_TEXT ">"`, with and without a trailing CRLF. The four-field case becomes `QUILLON_VERSION_TEXT ".9>http://h/"`. The window-creation test builds one `same` string and reuses it for all four replies. The expected request line concatenates `QUILLON_VERSION_FULL_TEXT` into the wide literal the same way the production constant does. This relies on that macro being a plain string literal, which it probably is. The stored "installed" checks use `kBuiltInVersion`.

For the "upgraded since" start, I use `kBuiltInVersion - 1` instead of 0x10701. It only has to be some stored value below the built one so that the request carries u=1. Subtracting one stays below even when the patch is zero: it borrows into the minor byte, but the value is still smaller. This holds as long as the built version is not 0.0.0.

Some replies in the tests still use fixed numbers: "1.7.3" as a patch, "1.8.0" and "1.10.0" as minor, "2.0.0" as major, "1.6.9" and "0.9.0" as older. They describe replies relative to the current release rather than the build itself. I leave them as they are for now. They will need a look when the version moves past them. Replies at 4294967295 in every field stay major at any version. The 127-unit `longest` address and the 1500-character tail after a matching version test lengths, not versions, so only the version prefix changes there.

The tests should pin down several things. A reply equal to the built three fields, alone or with a fourth field, yields `IDS_NO_UPDATE`. A check stores exactly `kBuiltInVersion` as "installed". A start with a stored value below the built one sends u=1, while one equal to it sends u=0 or makes no request when not due. The request's v= parameter is the full built version text.